The stalled-mount tests cover only the list view. A network or FUSE mount that stops answering can also be met by expanding it in the folder tree, by choosing it in the combo box, or by choosing it in one view while others follow. In each case the program should give up within the usual waiting bound, keep the mount as an empty folder, tell the user once that the folder is not answering, and then carry on at full speed elsewhere. Today the tree seems to show nothing at all, and linked views could each show their own box.

This test file checks three things today. A listing that hangs gives up. A mount that hangs entirely gives up. The list view shows an error box and carries on. It uses `Shell::StallGuard`, but StallGuard is moving into the `Base` namespace, beside the new mount-table parsing. So the test's using-declaration has to become `Base::StallGuard`, or it stops compiling.

The gaps are in the other views. `FolderTreeModel::readChildren` enumerates the folder and throws away whatever went wrong. When the mount does not answer, the node comes back empty and quietly loses its expand button, with no word to the user. The model is changing to pass `enumerationError()` out and raise it later from `fetchMore`. That fixes the silence, but it opens a second problem. When the tree, combo box and list are linked, one click on the mount makes each of them meet the stall and each report it. `ErrorBox::show` is changing to skip a box whose text is already showing, so the user sees it once. I want tests that pin all of this down for the tree, for the combo box, and for the three linked views.

For the tree, I mount in `Listing` mode and make a local folder "local/inner" beside the mount. I follow the mount so it is the current node. Before expansion, `hasChildren` must still be true, since nothing has been read yet. Expanding it must return within `StallGuard::Bound` plus `slackMs`. After that the node must be read, have no rows and no expand button, and the box must say the folder is not answering. Then expanding "local" must show "inner" in under a second, which shows the stall does not spill onto healthy folders. I write the expected message out in the test rather than calling `StallGuard::notAnswering`. That way the text the user sees is checked on its own terms. It ends in a full stop, which `ErrorBox::text` probably adds.

For the combo box, I use `Everything` mode. Following the mount must give up within the bound. The combo must still hold the mount as its folder and show "mnt" as the current text, and the box must come. Going up to the parent must then take under a second and raise no box at all. A single `closeNextModal` cannot show that no box appeared. So I need a small collector that keeps closing any modal `QMessageBox` on a short timer and records its text, so the boxes can be counted.

The linked test wires combo, tree and list to each other inside one window. I expand the parent in the tree and set the mount node as current. The combo and the list must both land on the mount, and the list must have no rows. The collector must end with exactly one text. The error is raised later, through the event loop, so one late box could slip past the first check. I therefore spin `processEvents` a few more turns before checking that the count is still one. Finally, going back in the list must return list and tree to the parent in under a second.

The timing bounds reuse the ones already in the file. The slow step must fit in `StallGuard::Bound` plus `slackMs`, and every step after it must finish in under 1000 ms. Each test unmounts at the end and skips when a stalled mount cannot be set up on the machine.